The test files for the local-database name dialog, the main window commands and the backup flows each keep their own small helper that turns a rich-text message box into the text a user actually reads. Upcoming tests check that names, paths and message texts containing markup show up exactly as typed, in boxes and tooltips alike. Those tests need one shared way to read that text, not another copy in each file.

In this dialog test, `plain()` loads the box's rich text into a `QTextDocument` and returns `toPlainText()`. `OnlyAFolderNameGetsThrough` compares that result exactly against `kEmptyName` or `kInvalidName`. At least two other test files define a near-identical `plain()` with the same body, and the new tests for markup in folder names, device identifiers, import paths and chat services need the same conversion, plus tooltip reading via `toolTipOver`. Copying the helper into every file would let the copies drift. So I am moving it into a shared test header, `RichText.h`, as `shownPlainText`. Each file then drops its local function and its `<QTextDocument>` include, and includes the header instead.

In this file the only call site is the warning-text comparison, so the change is small. The shared function has to give the same plain text the local one gave: a document built from HTML and read back as plain text. Otherwise the exact-equality check against the two expected messages would start failing. Probably nothing else here depends on `QTextDocument`, but I should confirm the include can go. The existing parameterised cases should still pass unchanged. They pin down that the shared helper keeps that behaviour.